Code that restores or replaces files has no way to learn what actually sits at a path without following symbolic links. It cannot tell a link, a folder or a pipe from a regular file before it writes. Also, copying permission bits from a model that is a symbolic link takes the mode of whatever file the link points at, so a replacement can inherit another file's private permissions. Both should be fixed, and folder searches should split patterns the same way as other path code.

Today the only questions callers can ask are FileExists and DirectoryExists, and both go through StatHost, which follows links. A restore that wants to refuse writing over a folder, a pipe or a dangling link cannot see those cases. I add EntryKindOf, which maps the path with HostPathOf and calls lstat. It returns ekNone when the path cannot be mapped or nothing is there. Otherwise it checks the link bit first, then regular file, then folder, and returns ekOther for the rest. That way a dangling link or a link to a folder still reports ekLink, and /dev/null or a fifo reports ekOther.

CopyFileMode has the same blind spot. It stats the model, so a model that is a link copies the permissions of the link's destination. I switch it to lstat and treat a link model as if it did not exist, so the NewFileMode default applies. I do not read the link's own bits, because on Linux those are meaningless. The header comment needs to say this too.

In TFileSearch the folder and name are split with find_last_of, using "/" for host paths and "\\/:" otherwise. I replace this with NameStartOf so the split agrees with the rest of the path code. The Folder part still keeps its trailing separator, because the name starts right after it.

Tests should cover several things. They should check every entry kind, including a dangling link, a folder link, a fifo, /dev/null and an unmapped drive. They should also show that a 0600 file reached through a link leaves the target at 0666 minus the umask, while copying from the file directly gives 0600.